When no display is available and nobody asked for headless mode, the game still starts and runs invisibly, because SDL silently switches to its offscreen video backend. It should instead fail with one clear error line, so a missing display is noticed rather than hidden.

Right now Window::Open initializes SDL video and reports an error only if that initialization fails outright. SDL does not fail when it cannot reach X11 or Wayland. It falls back to its "offscreen" driver, so the window gets created, the game runs with nothing visible, and the user gets no warning. I want to detect that case right after initialization: read SDL_GetCurrentVideoDriver, and if it is "offscreen" while SDL_VIDEODRIVER is unset or names something else, shut the video subsystem down and return nullptr with the same kind of message the init failure gives, which points the user at SDL_VIDEODRIVER=dummy. Anyone who explicitly asks for offscreen still gets it. Dummy runs are not touched, which keeps the headless capture path intact.

The string comparisons have to guard against null, because the environment variable may be unset. The caller probably prefixes the message with "vantrel: cannot open the game window", so the error stays a single line. A test should launch the real binary with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER=x11, then expect a nonzero exit code and exactly one line on stderr.